In Scaler::MakeRow, the local array of source-row pointers in the few-rows branch is called `rows`. That name is easy to confuse with the row counts and finished-row progress the scaling deals with. It should get a clearer name, with the output of the scaling unchanged.

When RowCount(j) is at most kMaxWeightedRows, MakeRow fills a fixed array of kMaxWeightedRows pointers from SourceRow(y, t - t0) for t from t0 to t1, advancing y as it goes. It then hands the array to SetWeighted along with &ay.weights[t0], the count t1 - t0 and n. The array is called `rows`. In code that also talks about RowCount, PrefetchRows and a Rows() that reports finished rows, that generic name reads badly. It may also shadow a name already in scope, which I still need to check. I'm renaming it to `weighted` because it is exactly what SetWeighted consumes.

This is a pure rename. The bound, the indexing, the loop and the call stay as they are, so nothing about which rows are read or when should move. I'm not touching the batched many-rows branch. The existing ConcurrentStretch tests already cover this branch with their few-rows cases, such as 640x480, and they should still give bit-identical results. No new test is needed.